Bitmaps embedded in a metafile are decoded without regard to the picture budget that file decoders already respect. A metafile can therefore make drawing walk far more pixels than any single picture may. Each embedded bitmap should count against the budget in force, and one past it should be left out while the metafile's other records still draw.

Today ReadDib copies the header and checks that the supplied bits cover every row, using DibRowBytes times the absolute height. If they do, it copies those bytes and returns the Dib. Nothing asks how much work the bitmap costs. So a page whose pictures are bounded through TPictureBudget can still pay for any number of large DIB records inside a metafile. Other readers of a picture take their work from the budget on their thread before walking it, and metafile bitmaps should do the same.

ReadDib already has a refusal path, returning nullopt for a DIB it cannot use, and callers probably skip such a record already. So the natural place to charge is inside ReadDib, just before the bits are copied. I charge width times the absolute height, because the budget is counted in pixels. I charge only after the size check, so a DIB whose bits fall short is refused without spending budget. When Take refuses, I return nullopt. When it grants, I also report the pixels through CountPicturePixelsDecoded, which is probably the shared counter of decoded pixels. That needs the imagecodecs and picturework headers included. Tests should cover three cases: a bitmap within the budget is drawn and reduces what is left; one over the budget and above kOnePictureWork is dropped while the metafile's other records still draw; and with no budget in force, behaviour should probably stay as before.